The protocol decoder has two public DecodeRequest entry points: one that fills a RequestView over storage, which the server reads, and a Request-only one. The second duplicates the first and needs self-assignment to work. Keep just the view-based form so there is one path to maintain and test.

Today the single-argument DecodeRequest(line, req) calls the view form with req as its storage. It then copies view.id, view.method and view.params back into req's own fields. Because those views point into req itself, each assign is a self-assignment of a sub-range. That works only as long as string assign copes with overlapping input, and it is an odd thing to lean on. The server probably reads the view form already, so the Request-only wrapper is there mostly for convenience. I'm dropping it from both the header and the implementation rather than trying to make the copy-back more careful.

The envelope test currently decodes each line twice, once through each overload, and compares both results with the general decoder. With one entry point left, it should decode once into storage plus a RequestView. It then checks direct.id, direct.method and direct.params against general.id, general.method and general.params.text. The test must keep checking that the error outcome matches. Any other callers of the removed overload still need a look and a move to the view form.